Numbers that are written through SafeFileWriter::Printf come out in the desktop's locale. Under a locale that uses a comma as the decimal separator, "%f" writes "," and the files can no longer be read back. Output to files needs to use "." under every locale. Locale-sensitive trimming and case folding in the string helpers have the same problem and should behave as they do in the C locale.

Right now Format switches the thread to the C locale by hand with uselocale(CLocale()) and restores the old locale after va_end. SafeFileWriter::Printf formats with no switch at all, so it follows whatever locale the desktop set. A second call site needs the same switch. Copying the manual pair again would be fragile, because any early return skips the restore. I'll add a small RAII class to the header, non-copyable, that saves the previous locale_t as a void* so the header needn't include locale headers. Format and Printf will both use it. It is per-thread through uselocale, so other threads are unaffected.

Trimming and upper-casing still call std::isspace and std::toupper, which depend on the locale too. I'll replace them with ASCII-only helpers and drop <cctype>. TextToInt also needs a fix: it skips a leading '+', and "+-5" must not be turned into "-5".

Tests should cover Printf and Format writing "." under a comma locale, the previous locale coming back after the scope ends, and "+-5" being rejected.